The dress toolbar's button tips misbehave at the bar's edges. If the pointer comes onto a button from outside the bar, nothing happens until it moves again: no hand cursor and no tip. If the pointer leaves the bar, the tip of the last button stays up, and re-entering the same button later shows nothing because the bar still thinks that tip is current. Entering a button should act like moving onto it. Leaving the bar should clear the tip, except when the pointer has only moved onto the tip itself.

Right now the toolbar binds only paint, left-down and motion. OnMotion works out the button under the pointer. It shows that button's tip once, tracked by comparing against m_lastTip, shows it at the pointer plus 48 pixels, and swaps the hand cursor on or off as needed. Enter and leave events are not handled at all. An enter that lands straight on a button does nothing until the next motion event. On leave, the tip stays up and m_lastTip keeps the old text, so coming back to the same button counts as "no change" and no tip is shown.

I'll pull the body of OnMotion into PointerAt(wxPoint) so the logic doesn't depend on the event type, and bind wxEVT_ENTER_WINDOW to OnMotion as well. Both are mouse events carrying a position, so entering runs exactly the same logic as moving. The magic 48 becomes a named constant, kTipBelowPointer, next to the other toolbar sizes. A new OnLeave hides the tip and clears m_lastTip. One edge case matters: the tip is a pop-up window, and under GTK moving onto a pop-up can make the bar get a leave event while the pointer is still inside the bar's client rectangle. Hiding the tip there would make it flicker away as soon as the pointer touches it, so OnLeave returns early when the position is inside GetClientSize(). On leave, the hand cursor is left to the system, since the cursor only applies over this window anyway.

The header needs the two new declarations. A test should show that an enter event on a button shows its tip and the hand cursor. It should show that a leave event outside the client area hides the tip and that re-entering the same button shows the tip again. It should also show that a leave reported inside the client area keeps the tip up.